Several test files each define their own scripted fake of the Prompter interface. There is one in the switchable-message test, one in the crawl control tests, one in the main-window UI tests and one in the saved-data window tests. They differ slightly: different field names, different defaults for Ok boxes, and some have an observation hook that others lack. Keeping these fakes in step costs effort, and a test can't borrow another's behaviour. I want one shared scripted prompter that all these tests use, with the same semantics everywhere. Test behaviour and expectations should stay as they are.

In this file, TickingPrompter answers Yes to both ask and askWithCheck. In askWithCheck it sets dontShowAgain to the tick flag from the test case, and it reads the section's "enough" value from the IniFile while the box is open, storing it in enoughWhileShown. It needs the ini and the section handed in only to make that one read. The other files have near-duplicate ScriptedPrompter classes. One uses seen and tick, one uses shown and answers, and one has an onAsk callback with sawCaption.

I will replace them all with one test::ScriptedPrompter in support/scripted_prompter.h. Each script entry pairs an answer with a tick, so "answer No, ticked" is one step and not two separate fields. That is clearer for a test like this one, where a single box is both answered and ticked. The prompter records every request in asked, with a withCheck marker, and has an onAsk hook. The crawl tests also need a mode that answers as Enter would, meaning the preselected button, so I will add that as a constructor option and leave the Yes/Ok default in place. Here the ini read moves into an onAsk lambda that captures a local enoughWhileShown. This keeps the prompter free of IniFile knowledge.

There is one thing I must confirm. onAsk has to fire for askWithCheck calls and not only for plain ask, and it has to fire before the answer is returned. Otherwise the "0" expectation would be checking the wrong moment. The assertions stay as they are: askSwitchable returns Yes, "enough" reads "0" while the box is shown, the option is stored as the inverse of the tick, and loadSettings reflects it. The other test files need their field renames, for example from seen or shown to asked.